The three result panes (Item, Scarcity, Cost) act as three separate text boxes, but they are really one table of rows. Typing Return or deleting a line in one pane shifts its rows against the other two. Each pane keeps its own undo, and a roll wipes that undo history. Only Clear can be taken back, and only right after it. I want the panes edited as one table: every edit keeps the rows level, and one window-wide Undo/Redo covers rolls, clears and typing. Each row should also remember which table it came from, so it can be rerolled later.

Today `pane()` builds a plain `QPlainTextEdit` for each of `Text1`, `Text3` and `Text2`. `rollBatch` turns off the undo/redo of each pane's document, runs the roll through a `WidgetPanes`, and turns it back on. The comment says a programmatic change ends the undo history. So after any roll, Ctrl+Z cannot reach anything typed before it. `Command9_Click` hands Clear to a `ClearUndo` object, which can bring the panes back once, right after. Nothing ties a line in one pane to the same line in the others. Nothing records which catalogue category or own-file table produced a row.

The root cause is that undo lives in three independent `QTextDocument`s. Each one only knows its own text. I could try to keep per-document undo and mirror edits across the panes, but the three stacks would drift apart as soon as the focus moves. A roll would still have to be kept out of them. The cleaner approach is one object that owns the three panes and a single history of steps. Each pane tells that object before it changes, so it knows what text an edit removes and can make the matching edits in the other two panes. For that the panes need to be a subclass, which is why `pane()` will return a `ResultPane`. `Text1`, `Text3` and `Text2` can keep pointing at them, so `PaneRows` is built as before.

To let a row remember its origin, every roll has to say where it comes from. `Command_Click` passes the category. Own tables pass category 0 with the file's absolute path and the table name. That means the `OwnTables` callback now has to hand over the file and table along with the row source. `rollBatch` takes that origin and routes the roll through the edits object as one history step, then still calls `m_rows->showLastRows()`. Clear goes through the same object, so it becomes an ordinary step rather than a one-shot undo.

Rerolling needs a way back from an origin to rows. For a nonzero category, `catalogue::table(category)` is enough. For a file table, I need `OwnTables` to look up the table again by file and name. That lookup can fail if the file has since been closed or the table is gone, so the reroll callback returns false in that case rather than rolling from nothing. The `OwnTables` side, the header's `m_clear`/`m_edits` members, and the includes still need a look. `clearundo.h` stops being used here.

Edge cases I want covered include blank cells, such as an empty cost line. They also include selections that span rows, Shift+Return and pasted paragraph separators, which must break rows just as Return does. Undo and redo also have to work while the focus is on a button rather than a pane. Rerolling a row that was typed by hand, or whose table has gone, should leave it as it is. A change made from outside the panes should still leave the rows level.

Tests should pin these down. Rows read across the three panes should stay aligned after each kind of edit, and undo should restore them whole. Undo and redo should work with the focus elsewhere. Rerolling should keep typed and orphaned rows. Copying rows as tab-separated text and as a Markdown table should produce the expected text, and the context menu should offer the row commands. A randomised series of edits should keep the panes level, and undoing all of them should restore the starting text exactly.